When a form has been minimised, then restored by the player, then hidden, showing it again can bring it up minimised instead of normal. Showing a form should always leave it visible, restored and in front, whatever its earlier minimise history.

Right now QtHost::ShowForm clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. QtHost::Minimise just calls showMinimized. The trouble is that Qt marks the native window to be mapped minimised when it is minimised. That mark stays after the window system restores the window. So after a hide, the next show maps it minimised again, and clearing the state flag does not help. The only reliable fix I see is to give a hidden, once-minimised window a new native window, which starts normal, by calling windowHandle()->destroy(). I should do that only when the window is not visible. Destroying a shown window would be disruptive, and a window that was never minimised does not need it.

To know when to do this I need a flag, minimised_, set by a new minimise() method and cleared when the native window is replaced. Both host paths move into FormWindow: showRestored() holds the old clear-state, show, raise and activate sequence plus the destroy step. The test should show, minimise, restore the state by hand, hide and show again. It should then check that the window is visible, not minimised, and has a different winId.